When a PTP upload ends before all the announced bytes arrive, the simulated camera still keeps the object, holding a truncated file under a live handle. A final SendPartialObject even answers OK with the short data. The same leftover appears when the host announces a new object before finishing the last one, or when the session closes, transactions reset or the link drops mid-upload. A real camera keeps no file cut short. Short data should be answered with Incomplete Transfer, and any unfinished announced object should disappear along with its handle, so host-side upload failure handling can be tested faithfully.

Today, after SendObjectInfo adds the record, `s.upload` holds the handle, the announced size and the collected bytes. `sendObject` works out whether the data came whole, but it calls `finishUpload` either way, so a short payload is still published as the object's data and only the response code reports the problem. `sendPartialObject` is worse: with option 0 or 3 it finishes the upload and always returns OK, whatever it received. Any path that ends an upload without finishing it leaves a data-less object in the store. A second SendObjectInfo overwrites `s.upload`, reset and disconnect simply assign an empty `PendingUpload`, and close session leaves it untouched.

I want one place to decide the outcome. `finishUpload` should return the Answer. When the collected data is shorter than announced, it drops the upload and fails with `kRspIncompleteTransfer`; otherwise it publishes as before. Both send operations then just return its result. A separate routine that abandons the pending upload, removing the object only when its data falls short, covers every other exit. It needs declaring in the shared header so the session code can call it, and `resetTransactions` and `PtpCamera::disconnected` can call it in place of their bare clears. SendObjectInfo calls it before adding the new record.

The short-data test matters for edge cases. An object announced with size 0, such as a folder, has nothing to wait for and must survive being abandoned. After a normal finish the upload is reset to an empty state with handle 0 and size 0. Calling the routine again in that state removes nothing, which is what I want from close session or a reset after a finished upload. Partial pieces with options other than 0 or 3 still only collect data and answer OK.

The tests should pin down several things. A PTP upload whose stream ends early leaves no object under that path. The next upload on the same connection gets its own complete object. A camera answering Incomplete Transfer to SendPartialObject makes the host call fail with a status other than end of file. A compact-camera upload cut short still keeps what was sent, because there the host is the one that removes it.